Four things go wrong while drawing on the screen. On a fractional scale such as 1.25 or 1.5, the picture that is shown, saved or copied can be a row or column bigger than the monitor. The highlighter's yellow is all but invisible on a black board or a dark theme's window. Pressing a key to change the pen width or the highlighter while a stroke is in progress changes that stroke halfway through. Input methods that replace already committed characters, or that move the caret inside their composition, are handled wrongly: the replaced text stays and the caret always sits at the end.

Today `shown()` ends any text and returns `surface().visibleImage()` as it is. The constructor gives the surface an area in logical pixels, `lround(screen.width() / m_scale)` by the same for the height. When the scale is not a whole number, that logical area times the scale probably comes out a device pixel past the monitor's size in one direction or both. The result is an extra row or column that no screen pixel fills. I don't want to touch how the surface sizes itself. I'll keep the device size from the incoming screen image in a new member, `m_device`, and have `shown()` crop to it when the sizes differ. Saving and the clipboard go through `shown()`, so they are fixed too. With that, `shown()` no longer fits inline in the header.

`radius()` reads `m_tools.penSizeIndex()` and `m_highlighter` on every sample, and `drawShape` computes the arrow head from the pen index the same way. A key pressed during a drag therefore changes the mark in the middle. Keyboard handling could simply refuse tool keys while drawing, but the tool choice itself should still take effect. Its effect on the current mark is what's wrong. So `press` captures the pen width and the highlighter flag into `m_markPen` and `m_markHighlighter`. `radius`, `drawShape` and the ink setup all use those captured values. The window also has to end the mark when it is deactivated, and it must stop key repeats from toggling commands. That is handled on the window side.

The highlighter uses `Ink::Look::Highlighter`, which probably multiplies. Multiplying yellow into black stays black. I'll add a look for dark backgrounds in Ink, `HighlighterOnDark`, which should screen instead. The look is chosen once, at the press, from the average grey of a 33-by-33 square around the starting point, clipped to the layer. Deciding per pixel would make a stroke that crosses a boundary change look partway along, so one decision per mark is better. The test for dark is a strict average below 128. Exact mid grey therefore gets the multiplying look, and the test still has to show that it is visible there. The `n > 0` guard covers a square clipped to nothing. Reading scanlines as `QRgb` assumes a 32-bit layer, and I should confirm that the screen layer is always one. The same square lookup runs before `m_ink.begin`, so I'll compute the device point earlier.

For text, `typeText` only appended `commit`. An input method may instead ask to replace characters relative to the caret. Our caret is always at the end of the committed text, so a start counted back from the end works. I clamp the start and the length so that bad values cannot reach past the string. The preedit caret is stored as well. A negative value means "at the end", and larger values are capped at the preedit's length. `endText` resets it.

`textCursor` and `renderText` each computed the caret from the last line of text plus preedit. `renderText` used its own line index for the vertical position. I'll move both onto a shared `caretAt` that measures the text plus the preedit up to its caret, counting newlines for the line. The event handler that feeds `typeText` has to pass the replacement and caret values through, and it probably needs a look.

The tests should check `shown()` against the screen for sizes like 1024x768 at 1.5 and 1366x768 at 1.25. They should show that the highlighter visibly yellows white, black, a dark grey and mid grey, and that undo restores the page. A tool key pressed mid-drag should not alter the current mark. Replacement and preedit caret handling should be tested, including values out of range.